The test-data generator and nearby test helpers still raise compiler warnings, which stops a build that treats warnings as errors. The warnings should go away without changing any generated text, so sample data and names stay exactly as they are now.

In this file, names get a suffix by building a temporary: `" " + roman(...)` in `generation_suffix`, and `out[lang] += " " + std::to_string(...)` in `league_short` and `stadium_names`. A literal plus a freshly built `std::string` probably trips the compiler's overlap or restrict analysis once the string code is inlined. The warning is most likely a false positive, but a warnings-as-errors build fails all the same. The same pattern appears for menu texts and team labels, and other spots need `[[maybe_unused]]` or an explicit `std::wstring()`, so I'll fix it everywhere in the same way.

I'd rather not suppress the warning with a pragma, which would hide real problems too. Chaining `append` on a `std::string` gives the same characters and removes the `const char* + string` overload. For `generation_suffix` I start from `std::string(" ")`. Behaviour must stay the same: generation 0 or a group of 0 adds nothing, and generation 2 still gives " III". A test should pin these exact outputs.